When a table's header counts fewer records than the file actually holds, which happens when another tool or a damaged disk has touched it, the library refuses every write to keep an append from overwriting a real record. The command-line tool offers no way out. Users are stuck with a table they can read but never change again. I want the tool to offer a `repair` command for this. It should say what it found, ask before changing anything unless told `--yes`, and set the count to the whole records present.

The tool today dispatches pack, create, load and delete. Nothing lets a user act on the table's new knowledge of uncounted records. The table already exposes `uncountedRecords()`, which gives the whole records past the header's count, and `RepairRecordCount()`, which needs an exclusive open. The index files then no longer match and are rebuilt at their next open. So the command only has to open the table, report, confirm, and call the repair. It does not rebuild indexes itself. That work stays with `OpenIndex`, which checks and rebuilds a file whose stamped record count differs from the table's. It also means the command takes no `--index` option, unlike load and delete.

I open with `OpenTable(path, true)`, the same helper the other commands use. The second argument is probably what gives the exclusive, writable open the repair needs, but I still need to check that. When `uncountedRecords()` is zero I print that the count matches and return 0, so running the command on a healthy table is harmless. Otherwise I state the header's count and the true total, count plus extra, before touching anything. Without `--yes` I prompt on stdout, flush, and read a line from stdin. Only "y" or "Y" proceeds. EOF or any other answer prints "nothing changed" and returns 1, so a script that forgets `--yes` sees a failure instead of silent success. `--yes` is pulled with `TakeOption`, passing nullptr because it carries no value. I need to confirm `TakeOption` handles a null value pointer for a bare flag. The usage text gains the new line.

A test should cover three cases: the zero case, a refused prompt leaving the header untouched, and `--yes` setting the count to count plus extra. Ideally it also confirms the index is rebuilt on its next open.